The skin provider for framed forms exposes its run-time state as a pile of public, writable fields: activation, hit code, init flags, region flags, menu and lock counters, a bitmask of transient FormState bits, and the corner cut-outs. The window-state and caption-mouse code reads and writes these directly and rebuilds bit masks by hand, so nobody can tell which combinations are valid or who changes what. The provider's message routing is also one large block. I want this state owned in one place, with clear questions other units can ask, and the routing split into readable handlers with the same behaviour.

Right now the provider's header declares the fs* FormState bits (fsBlendMoving, fsMinimizing, fsHideCover, fsRestoring, fsThumbnail, fsFrozen and others) as namespace-level constants. It also declares sixteen public members: FormActive, CurrentHT, RTInit, FirstInitialized, RgnChanged, RgnChanging, InMenu, LockCount, FormState, FInAnimation, fAnimating, SkipAnimation, ClearButtons, SystemMenuReady, FLinesCount and the ArOR cut-out vector. TsWindowStates and TsCaptionMouse get at them through the provider reference. ShowCoverWindow tests FInAnimation, LockCount and the fsBlendMoving bit. FadesAllowed ORs six bits into a local mask. WMNCActivate sets fsNCActivating, reads fAnimating and RTInit, and writes FormActive. The meaning of each flag lives in the callers, not with the data.

I will move all of this into its own run-state type in a separate header. The provider owns it by value and hands it out through RunState(), with a const and a non-const overload. Callers then ask named questions such as ShowAnimating(), RedrawSuspended(), InTransientState(), Prepared(), PreparingShow() and InitPending(), and they make changes through verbs such as SetActive, DeferInit and BeginRegionChange/EndRegionChange. Cutouts() keeps its signature but reads from the run state, so existing painting callers do not change. I considered two other routes. One keeps the fields and adds getters next to them, but that still leaves the provider's public surface cluttered. The other makes the two helper classes friends, but that hides the coupling instead of naming it. A separate value type can also be tested without a window.

CreateRT sets the deferred-init flag through DeferInit. Attach drops its resets of ClearButtons, ArOR and FLinesCount, probably because a freshly made state already starts clean; I need to confirm that the defaults match. UpdateRegion hands the freshly built cut-outs to BeginRegionChange, passes them to SetWindowRgn, then calls EndRegionChange. It no longer checks InMenu, so I must make sure nothing still depends on the region being left alone while a menu is open. In WMNCActivate, the early return on fsRestoring and the guard that kept FormActive unchanged during a blend-move both disappear. I need to check that the restore animation and blend-moving paths still behave, or that they no longer exist. I will split the visible branch into PassOnUnderCover and a FinishActivation step.

In the provider, I will split toolkit notifications out of RouteSkinned into a RouteNotification handler. The activate, move, end-session, mouse-move, NC-destroy and CM_* cases each become their own handler. The skin commands get small helpers: RepaintAfterUpdate, RepaintsOnMove, ControlLoaded and SetRedraw. SetTransitions becomes a member that checks HandleAllocated on the form instead of taking a nullable HWND. The end-session handler waits for running fades with a 2000 ms cap, each fade ending on its next 12 ms tick, which is why the message-loop header is needed.

I will remove MakeSkinMenu, since it appears unused; a project-wide search has to confirm that. The caption code's magic hit-code ranges and the hot state 1 should become named constants while I am there.

Tests should pin down the following. CreateRT leaves init pending, and Attach marks the form active. After UpdateRegion, Cutouts() returns what was just built and the region is no longer mid-change. FadesAllowed is false whenever any transient state is set. ShowCoverWindow does nothing while a show animation runs or redraw is suspended. The first WMNCActivate prepares the form exactly once.